Asset loading needs certain GL extension entry points, but GL resource setup never fetches them. Texture tables are also never freed, because the texture release hook is empty. The startup path should make those entry points available before assets load, and shutdown should free the texture tables.

Right now InitGLResources seeds the random generator, calls SetupMultitexture and returns 1. ReleaseTextures has an empty body. So two things go wrong. Any asset code that depends on extension function pointers probably finds them unset when it first runs. And whatever texture bookkeeping the texture module keeps lives until process exit. I want init to fetch the asset-related entry points right after multitexture setup and shutdown to free the tables. I'm keeping both in these existing hooks rather than loading pointers lazily inside the asset code. The renderer already owns GL setup order and has a valid context at this point, so asset loads can rely on the pointers being ready.

This needs the gl_entry and texture headers. Still to check: whether fetching should fail init when entry points are missing (it keeps returning 1 for now), and whether releasing the tables twice, or before init, is harmless. A test should confirm the entry points are non-null after init and the tables are empty after release.